The Generator class in the IR generator has grown too large. Its header declares every print and output-stream helper as a member: the writer-routine resolvers, the stream emitters, format-spec parsing and the f-string method forms. This makes the class hard to read and means any change to output code touches the central header. The print and formatted-output lowering should be a self-contained concern with its own interface, taking the generator as an argument. The print tests should keep checking the same resolution and emission behaviour through that interface, with no change in the IR that gets produced.

Right now the print lowering is a set of Generator member functions. EmitPrintBuiltin parses sep= and end=, resolves the text writer and the float writer, and emits each positional argument through EmitPrintArgument, which picks a rule by the argument's form. The resolvers are members too: ResolveWriteStrFn, ResolveFloatWriteFn, ResolveDecimalWriteFn, ResolveByteReprFn, ResolveByteWriteFn, ResolveFmtFn and FindWriterRoutine. So are ParseFormatSpec and FormatConstant in the formatted-output file. All of them are declared in the one large Generator header, and the file comment there already says that methods are grouped one file per concern.

I want this concern to live as free functions that take `Generator& gen`, declared in their own OutputStreams.h. The header comment should list that file next to FixedArrays.h, IndexStores.h and SlotConstruction.h, which follow the same pattern. I could have grouped the functions into a helper class that holds a reference to the generator. But free functions taking the generator match what the other concerns already do, and they keep call sites simple. Inside the bodies, calls to generator members such as UserError become gen.UserError, and calls between the stream helpers pass gen along. DecimalWriter already lives in the irgen namespace, and the member alias for it goes away. The FormatSpec type used by ParseFormatSpec and FormatConstant is no longer named through Generator, so it probably also needs a home in the new header.

Some functions need care with const-ness and side effects. ParseFormatSpec was a const member, so it should take a const Generator&. FormatConstant used nothing from the generator and becomes a plain function of the value and the spec. The note on FindWriterRoutine says the key search runs once per routine while the function table is unchanged. That cache state has to stay somewhere reachable from gen, and I still need to check where it lives now. TryEmitStreamMethodFString and TryEmitLcdMethodFString also leave the class. Their dispatcher in the method-call code has to call the free forms instead. The Print source file now includes IndexStores.h as well, probably for a helper it calls that moved there, such as TryEmitByteArrayReprArg.

Any other caller of these members, for example the print dispatch in the builtin table or the string-buffer code, has to switch to the free-function form. The compiler will flag every one I miss, so it is mechanical work. The behaviour itself must not change: the same routine names, the same order of writer calls, and the same error texts.

In the print test, the resolver calls change from gen.ResolveWriteStrFn() to ResolveWriteStrFn(gen), and the same for the other resolvers. The test's DecimalWriter becomes tevko::irgen::DecimalWriter, and the test includes the new header. While I am there, I am re-wrapping two over-long literal lines in the test without changing their content.

The test should keep pinning the same resolution rules:
- The plain name is used when nothing else is registered.
- A method such as LCD_print_str is never picked, and neither is a text writer that has not been expanded.
- An expanded drivers_uart_print_str is chosen as the text writer.
- io_uart_write_float is chosen over the LCD method.
- The decimal writer's argument type comes from the table, so the i16 routine gives INT16 even when INT8 is asked for.
- FLOAT falls back to uart_write_decimal_u8.
- The byte-repr writer is absent by default.

The existing cases on separators and compile-time texts stay as they are, and they confirm that the emitted calls are unchanged.